Every source file includes project headers by bare name, such as "Table.h" or "Clock.h". That only builds if every directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module directory, so that where a dependency comes from is plain and name clashes cannot happen.

Right now this statistics benchmark pulls in BenchMain.h, Clock.h, DayLookup.h, StatF.h and the rest by bare name. The build resolves these only because each source directory is probably added as an include root. The fix is to write every project include relative to one root: core/ for Connection, Schema, Table, Clock and RegionalSettings; statistics/ for DayLookup, StatF and Statistics; bench/ for BenchMain and JournalGenerator. I sort them alphabetically by full path, so the grouping follows the modules. The Qt includes stay as they are.

The same rewrite has to happen in every source, header, test and benchmark. The tests' support header becomes tests/support/TestSupport.h. A source's own header is included by its path as well, for example core/Table.h in Table's implementation. The build configuration probably also needs its per-directory include roots replaced by the project root, and that still needs a check. No behaviour changes. The check is a clean build, which fails on any include I miss once the old roots are gone, plus a benchmark and test run that shows the same results as before.